The mix-design dialogs still carry short, opaque class names and matching header names (TfmBNS, TfmOptions, TF_W, TfmTVO, Teconomy, TVubor_Econ, plus fmMemo for the text window). They say nothing about what each dialog is for. The mix description header also hard-codes the help context as the bare number 22. Give the dialogs descriptive names, and give the help topic a named value. Form names, field and button object names, captions and help numbers must stay exactly as they are, because command lines, translations and help lookups depend on them. The rename must not change behaviour.

The header describes each mix-design dialog as data: a `MixDialog` holds `formName`, `className`, `caption`, `helpContext` and its pages. Next to each factory (`bnsDialog`, `optionsDialog`, `propertiesDialog`, `steamCuringDialog`, `economyDialog`) sits a comment naming the Qt class that builds the dialog, such as TfmBNS, TF_W or TVubor_Econ. `helpContext` defaults to the literal 22. Nobody reading that can tell which help topic it means, or that the value is shared with other places.

I am renaming the widget classes and their headers across the project. TfmBNS becomes MixInputDialog, TfmOptions becomes ProportioningOptionsDialog, TF_W becomes DurabilityDialog, TfmTVO becomes SteamCuringDialog, Teconomy becomes CementSavingChoiceDialog, and TVubor_Econ becomes CementSavingTechniqueDialog. In this header that means updating the comments so they point at the new class names. The doc comments in the run-dialog interface (`frostPage`, `waterTightnessPage`, `steamCuring`, `economyChoice` and the technique page) need the same update. The UI test fixture, the main window's includes and the new `ProportioningOptionsDialog` source also have to move to the new names and header paths. The text window header moves from fmMemo to TextWindow at the same time. I still need to search for any other includes of the old headers.

What must not change is everything visible from outside. `formName` stays "fmBNS", "economy" and "Vubor_Econ", since it is both the objectName and the command-line form name. The page-control names "FW" and "page", the field names (edMarkCem, rgEconomy, edMarka_C and the rest) and the buttons BitBtn1 to BitBtn3 all stay as they are. The `kSaveOptionsButton` and `kSaveOptionsCaption` constants are also used as translation disambiguation and source text, so they stay too. Renaming those would break translations and scripted runs. That is why I touch only the C++ class names and comments, not the string data. I am leaving the `className` field alone here. Whether its value should follow the new class names needs a look at where it is consumed, probably translation or persistence.

For the help number I use a named constant, `kHelpProportioning`, from a shared `common/HelpTopic.h`, instead of leaving the literal. That way the help viewer and the dialogs refer to one definition. The constant must carry the same value 22, or F1 on these dialogs opens the wrong page, so I need to confirm that when I add it. The options dialog comment still says "help 21". For now I am leaving that as written, though a named topic for it would be a sensible follow-up once the header has one.

A test should check that the default `helpContext` of a `MixDialog` still equals 22. It should also check that each factory still reports its old `formName`, caption and page-control name. Beyond that, the UI fixture should still build all six dialogs under their new types and find the widgets by their unchanged object names, such as BitBtn3 on the options dialog. Behaviour must be identical, so the existing dialog tests passing unchanged is the main check.